When the splash screen cannot connect to the database, it shows only "Dados do arquivo de inicialização incorreto ou servidor inativo..." and quits. The user and the support staff cannot tell which settings file was read, which server and database it names, or why the attempt failed. The same failure text should go on to name the settings file, the server and database it points to, and the reason for the failure, or say that the file is missing.

Today the catch in TfrmSplash::ConectaBanco takes any std::exception without binding it. It restores the cursor, returns quietly if Sair was pressed, sets erroconexao to 10, shows the fixed sentence and calls requestTermination. The exception's text is dropped, and so is localarquivoiniteste, the path that was tried. I am binding the exception and building the message from SettingsChain::connectionFailureMessage with localarquivoiniteste and a reason. That helper is shared with TfrmClassePrincipal's connection failure, so both screens word it the same way. The helper keeps the old sentence as its first line, so anyone who knows the old message still recognises it. It returns only that sentence when the path is empty, and reports a missing file instead of reading it.

For the reason I want the database's own words. A DatabaseError or a VelmoraError carries its message(), so I check for those with dynamic_cast in a small helper and fall back to e.what(), converted with fromLocal8Bit. The m_terminate early return must stay ahead of the dialog. The existing splash test that used to compare the exact text should now check that the message starts with the old sentence, names the missing file and says "Motivo: o arquivo não existe."